In the import history, the same column holds different things depending on the action. A month close or reopen keeps the login of whoever did it in office. A hand-pair record keeps the pair's name in tran_id. We want each column to mean one thing for every record, including records already in existing files. We also want to know which digest formula each close's month digest was taken with.

Right now migrationStatements builds up import_history without any column for who acted or what the record is about. The close and reopen records borrow office for the login, and the hand-pair records ('hand-pair-made', 'hand-pair-undone', 'hand-pair-broken') borrow tran_id for the pair. Any reader has to know which action reuses which column. So I add a new layout step, kHistoryByLayout, that adds a "by" column and a subject column. The same step moves the existing values into them and sets the old cells to NULL. Doing the move inside the migration means readers see only one shape. The alternative is to keep the overloads and decode them in every reader. I quote "by" because it is an SQL keyword. The same step adds digest_version to month_closes with DEFAULT 1, because every earlier close used the first formula.

The code that writes history and closes probably needs updating too, so it fills the new columns directly. The test support also needs a way to take a file back to the previous layout, so the upgrade can be tested. The tests should pin down three things. Old close and pair records land in "by" and subject with office and tran_id set to NULL. Older closes read back as digest version 1. Rows with other actions are left untouched.